Records coded through their field tables still carry a second way of encoding, into a nlohmann::json tree, beside writing their text straight from their values. The two paths must agree byte for byte. Records should be written only as text, with a single definition of what that text is.

Today RecordCoding declares encode, which builds a tree through JSONObjectWriter, alongside writeText, which writes members in ascending key order. The writeText comment defines its output as the text of encode()'s value. The tests pin that down by dumping encodeJSON's tree and comparing it with the written text. So the tree path exists mostly to define and check the text path. I am dropping encode and encodeRecord and leaving writeText and decode. writeText's comment then has to describe the text itself: the record's members, in ascending key order, with an absent optional left out. The record_fields header comment also needs rewording, since it speaks of the order "as in a nlohmann::json object".

Anything that still calls encodeJSON on a record needs a look. The MCP configuration text, separately, moves onto JSONTextWriter with indentation instead of its hand-escaped strings. The tests can no longer compare against a dumped tree. Instead they should build the expected text member by member: sorted keys, absent dates left out, strings and integers in the library's dump form, and each date encoded on its own. They should do this in both date forms.